The chart's list of inputs to vary offers every box of the window, including ones the chosen operation never reads. A tap works in no passes, yet threading still offers a passes axis. A drill's depth is half its diameter, yet drilling still offers a depth axis. Varying such an input draws every curve flat, which is misleading. The chart should offer only inputs the operation actually uses. When the operation changes and the current choice disappears, the choice should fall back sensibly.

Today GRAFIK::addVaryBox fills the GraphVary combo once. It walks the window's screenOrder, or all boxes if that order is empty, and adds every box's label with its key as data. setInputs only stores the inputs, re-offers the quantities and redraws, so switching from a cutter to a tap in the threading window leaves passes on offer. Drilling likewise offers depth (Key::t) even though the formulas overwrite it from D. The cause is that the list ignores what the current kind reads. I will move the filling into an offerInputs helper that asks calculation_.reads(key, inputs_.kind). That keeps a single description of what an operation reads, rather than a second table in the chart. The registry test is being rewritten to check that the derived inputs are exactly those the formulas overwrite, which probably backs this.

In setInputs I rebuild the list only when the kind changes, with the combo's signals blocked. I keep the previous varied key if it is still offered. Otherwise I fall to index 0 and reset the range. The tests should pin these behaviours. In threading, passes is offered before clicking MET_TEXT7 and gone after it, and the chosen key stays s (the feed). In drilling (BR_OPT6), t is absent from the combo while D is still present.